Results files reached through a symbolic link are misjudged at start-up. The engine keeps a file's journal and write-ahead log beside the real file, not beside the link. The start-up check looks beside the link, so it misses them. A file whose log holds the wrong identity then passes. A file with a hot journal is taken to have nothing to apply, and opening it for writing plays the journal back.

Separately, the trial save does not move the first-run-kept value the way a real save does, so a rule against that update slips past the check and only fails at the first save.

Both should be caught at start-up, with the files left untouched.

Today every place the opener's check looks for the engine's side files builds the name by appending the ending to the path it was given. That covers `somethingToApply`, which decides whether a "-wal" or hot "-journal" is pending; the copy that gathers the side files into the checked copy; and `loggedWithoutLog`. When the configured ResultPath is a link, that path names the link. The engine follows the link to the file and keeps the journal and log beside the file itself. So the check sees no side files and judges the bare file.

With a log, reading the file without it shows the old, acceptable identity, and the check passes a file that really says it is the path loss database. With a hot journal it is worse. The check believes there is nothing to apply and may open the file for writing, and the engine then rolls the journal back into the real file. That is exactly the write the check exists to avoid.

The fix is one place that names a side file for a database path by first resolving the path to the real file (`realFile` already does that), then appending the ending. I'll add `DatabaseFiles::sideFile` and route the three call sites through it. I won't resolve the link once at the top of the opener and carry the real path around. The engine is still told the configured path, and messages should name what the user configured; only side-file naming needs the real location. The copy keeps the engine's endings on the copy's own name, since the copy is a plain file.

The trial save has a related gap. `SaveRunResults` updates both LastRecord and FirstRecord before inserting, but `whyARunCannotBeSaved` only set LastRecord. A trigger that aborts on an update of FirstRecord therefore passes the check and then fails the first real save. I'll fold the Configuration update into the shared row writer, calling it `writeRun` and passing `firstRecord`. The save passes its pruned first run and the trial passes `config.firstRecord` unchanged, so the trial meets every rule a save meets. The trial still leaves pruning out, as its comment explains.

For tests, I'll add a row to `unusableFilesAreToldAndLeftAlone` with a BEFORE UPDATE OF FirstRecord trigger raising "the first run is fixed". It should be reported as an unsaved-results database error. I'll also add a data-driven test for a linked file, run once with "wal" and once with "journal". It builds the real file in a subfolder with a write cut short that renames DatabaseID to PATH LOSS, links results.mdb to it, and points ResultPath at the link.

The scripted dialogs accept the message and cancel the file dialog. So the test expects Outcome::Cancelled, with the first message saying "You found the path loss database." It must also pin that the real file and its side files are byte-for-byte unchanged, and that neither folder gains or loses entries. That last check catches a rolled-back journal or stray copies left beside either the link or the target.